The mailer only returns the numeric code of an SMTP reply and throws away the reply's text. Multi-line replies carry needed information, such as the server's list of extensions after EHLO. Callers should be able to get every line of a reply as the server sent it, without breaking existing callers that only want the code.

Today ReadReply reads bytes into `line` until a newline, keeps at most kMaxLine characters, and stops at the first line whose fourth character is not '-', returning ReplyCode of that line. Continuation lines are read and then dropped. The upcoming EHLO, STARTTLS and AUTH steps probably need the extension lines, for example to see whether STARTTLS or AUTH is offered. I will add an optional `std::vector<std::string>* lines` with a nullptr default in the header, so existing calls still compile. A separate reader for EHLO would duplicate the deadline and close handling, so I am not doing that.

Each line is appended exactly as read, with its CRLF and any truncation, and before the final-line check, so the final line is included. A cut-off line from a close is also recorded. The header needs <string> and <vector>. Tests should check that a multi-line reply yields every line in order with the right code, and that passing nullptr behaves exactly as before.